The implosion batch command cannot report its run figures the way the bom command does with --stats: lines, pages, statements, prepared statements, wall and processor seconds, peak memory. Both commands should accept --stats, so implosion runs can be measured and compared with bom runs on the same footing.

Today the timing lives entirely inside RunBom. It has file-local PeakMemoryKb and CpuSeconds helpers built on getrusage, a QElapsedTimer around AvviaStampa, and an inline "stats" option, and it prints the "righe … memoria_kb …" line from LastRun. RunImplosion just calls AvviaStampa. Copying that block into implosion would create two copies of the option text and the output format that could drift apart. So I am declaring a shared StatsOption and a RunMeasured(ReportRun&, bool) in the common batch header. The helpers and the formatting move into the shared source. Each command then passes parser.isSet(StatsOption()).

RunMeasured always runs the report. It prints only when stats is true. The caller still reads LastRun for its exit code, which bom already does right after the call. CPU time is measured as a before/after difference, so only the run itself counts. Peak memory, though, is ru_maxrss for the whole process, which is why the header comment says "of the process". The bom usage string and the implosion header comment need --stats mentioned where they list options. A test should check the exact field order and that nothing reaches standard output without --stats.